The tool now builds a third image alongside the main image and the supplement: the exceptions image, whose routines cover traps, interrupts and the exception machinery. The `faults` and `diagnose` commands don't yet treat it as a peer. `faults` should score all three images by default and say in its "together" summary which faults only the exceptions image catches. `diagnose` should accept an `--exceptions` option that names the exceptions image's routines when the user reports failures. This is needed because exception-only faults, such as an add that never traps on overflow, otherwise look like escapes.

Today `faults` scores the main image and the supplement and sums them. The existing test relies on that being the default: it passes `--supplement-image` and `--only slot-twice`, expects both per-image lines, and expects `--images neither` to exit with 2. The exceptions image comes from `exceptions::build()` and has fifteen routines in a fixed run order. Routine 1, `n1_overflow_trap_test`, checks `add`, and routine 13, `n13_software_interrupt_test`, checks software interrupts. The command layer probably doesn't know this image yet.

The plan is to make all three images the default for `faults`. The two-image scoring doesn't disappear. It moves behind `--images both`, which probably stays a valid choice next to the new default. I'd rather keep the old run explicit than rewrite its expected text, because its per-image lines and the "together" JSON fragment should stay stable. The three-image summary needs its own wording: counts caught by the main image only, by the supplement only and by the exceptions image only, and "escaped all three" in place of the two-image phrasing. I still need to check how the JSON "together" block is built with three images.

`add-never-traps` makes a good pin. Only the exceptions image should see it, so the run needs "exceptions image: 1 faults: 1 caught, 1 by their expected routines" and a together line of 0/0/1 with 0 escaped. For `diagnose`, `--exceptions` selects the exceptions image's routine table and fault catalogue. Asking for routine 13 should print its name in the header, followed by the list of faults that fail exactly that set, including `interrupt-never-taken`.

There is an edge case with `--failed 16`. The exceptions image has only fifteen routines, so 16 must be rejected with exit 2, the same way the supplement rejects 19. I also need to make sure the image-specific flag parses in either position, before or after `--failed`. The tests should keep `diagnose` with no arguments failing. Separately, the exceptions image and the supplement each get a pinned SHA-256 digest, so any accidental change to them is noticed.